Every imaging wrapper is meant to leave the last call's status in the same place, but the rule is written out by hand in several spots. Handle deletion, handle taking, canvas graphics creation and per-method calls each copy it. One shared way is wanted, so the spots cannot drift apart.

Right now the handle base's Delete and Take cast the status into lastStatus themselves and compare it with Gdiplus::Ok. The imaging wrappers' source file keeps its own RecordStatus in an anonymous namespace. A header has an inline Record, and Canvas::MakeSurface writes lastStatus by hand. These are five copies of one two-line rule. I am folding them into a single Record that the handle base, its derived wrappers and the canvas all reach. Afterwards the file-local helper and the header copy can go. The header copy probably needs to move rather than vanish, and every caller of it still needs a look.

Delete keeps its early return. With no handle it returns false and leaves lastStatus alone, as its comment promises. It still clears the handle whether or not deletion succeeded. Take now sets the handle before recording the status. That only matters if SetNativeHandle touches lastStatus, which it probably does not.

For the test, the metafile-comment case should stop assuming that comments get recorded, because Wine answers NotImplemented. It should compare Comment's result and lastStatus with what GdipComment itself returns, with lastStatus reset beforehand. It should also check that Release clears the graphics.